The Lua run limit stops a call once about five seconds of time have gone by, whether or not the Lua code was actually running during that time. On a busy machine, a script that does a modest amount of work can be cut off only because its thread spent most of those seconds waiting for a processor. The limit should count only the processor time the call itself gets, so that ordinary scripts finish on a loaded machine while a script that really works past the limit is still stopped.

As far as I can tell, the count hook that enforces the Lua run limit compares the time gone by since the call started with `kDefaultRunLimitMs`. When the time runs out it stops the call with "5000 ms を超えて実行されたため、中断しました。". That elapsed time is wall time, so every second the thread sits unscheduled counts against the script just as much as a second of real work. The frame budget in the interpreter seems to have the same problem, and its fix reads the thread's processor milliseconds from the wall clock service. I want the Lua limit to use the same measure, read through that same service, so that a substituted clock drives it in tests and it does not depend on the host's real timer.

I could raise the limit, or do what the network exchange does and only extend the time while the machine looks busy. Neither fits well. A Lua call is pure computation on its own thread, so the processor time of that thread is exactly the thing the limit is meant to bound. A busy-machine heuristic would still stop a script that was simply starved of processor time. The hook checks the clock only now and then, so the stop lands a little past the limit. That is fine.

The test has to pin down both sides with the same loop. It installs a headless clock whose every reading makes a second pass. In the first case that second is time spent waiting for a processor: the call must complete, and `done` must equal 500000500000, even though more than the limit has passed on the clock. In the second case the same second is the thread's own work: the call must fail with the exact message, and `done` must stay nil. The loop needs enough instructions that the hook reads the clock many times; a million iterations gives hundreds of readings. In both cases the test also checks that the clock moved past the limit, so the waiting case finishes for the right reason and not because too little time passed.